There is no way to test how a recording behaves when the system's capture service simply never answers a start or a stop. Today the fake capture service always calls back, with success or an error, so a wedged service, which can happen on a real machine, goes untested. I want the fake to be able to leave either call unanswered, and to let a test act at the moment the call was made. Then tests can pin down that such a run still finishes the recorded file, prints a line saying what went wrong, and does not hang.

Today `startCapture` and `stopCapture` on the fake stream both go through `run`. It starts a thread on the platform's side. That thread runs the `during` hook unless an error was planned. For a stop, it then checks that the state is still `stopping`, and finally calls the completion with success or the error. `stop` defaults to false, and no path leaves a completion uncalled. So the run's waits on these calls are only ever exercised when the service answers.

The run is getting a bound on every platform wait, so that a service that never answers cannot hold the tool. The failure tests expect a line like "The system did not answer the capture's stop within 30 s." To exercise that, the fake has to take the completion and never call it. I am adding `neverAnswers`, which names the call, either "startCapture" or "stopCapture". These match the names the fake already writes to its event log. I am also adding `whenWedged`, which runs once the wedged call has been made. The test uses it to advance its fake runtime at exactly that point. Elapsing any earlier would hit an earlier wait, and a timer of its own would make the test racy.

I keep the completion in `unanswered_` instead of dropping it. A real wedged service still holds its callback. Destroying the `Completion` early might do something on its own, which I would rather not depend on. Parking it under the mutex keeps it alive until the stream goes away. `during` still runs before the wedge. That lets a test deliver audio while the start is being confirmed, and a take that never got a start answer still has something to finish. I call `whenWedged` outside the lock, because it reaches into the runtime and must not run under the stream's mutex. The wedged thread then returns, so joining `threads_` at teardown still works.

`stop` loses its default, and `wedged` comes after it with no default, so both callers have to state both flags. While editing the completion lambdas I am also moving the `exception_ptr` into `failWith` instead of copying it.

The test should cover three cases in one table: a stop that fails, a stop left unanswered, and a start left unanswered. Each case should check the exact lines, exit status 1, and exactly one `finish` on the writer. The old standalone failed-stop case expected no finish. It is probably superseded by the first row, so I will fold it into the table.